The header comments for the TCP listener, its Serve loop and the UDP listen function still say that each listener, socket and accepted connection runs on a strand of its own. That no longer matches how the networking code runs these objects. The comments need to describe where each object lives and which thread serves it now, so callers reason about concurrency correctly.

The comments on TcpListener, on Serve and on ListenUDP promise a private strand for the listener, for each accepted connection and for the bound UDP socket. Concurrency elsewhere has probably moved away from strands: a listener or UDP socket now sits on the executor of the thread that opens it, and Serve hands each accepted connection to a single I/O thread for its whole life, chosen by PlaceConnection. A comment that still promises a strand would mislead anyone who relies on serialization. Since only one thread ever touches a connection, any new code in serve must also avoid assuming strand semantics that are gone.

Only the header text needs updating here. Serve's behaviour on fatal versus transient errors stays as documented, and the note that Close may be called from any thread still holds. I still need to check that PlaceConnection is the actual name of the placement function, so the comment points to the right thing. A test should probably confirm that an accepted connection's handler always runs on one thread and that Close from another thread still stops Serve.